Two benchmark programs, the channel-transfer bench and the audio bench, each carry their own copy of the same helpers: one reads the process's CPU time and one runs the Qt event loop for a set time. The copies can drift apart. I want a single shared definition that both benches use, with no change in what they measure.

Right now this bench defines cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF) into seconds, and run_events_for, which spins a QEventLoop until a QTimer::singleShot quits it. Both sit in an anonymous namespace. The audio bench has the same two functions, word for word. If one copy gets changed, say a fix to the microsecond sum, the two benches would quietly stop measuring CPU the same way, so their numbers would no longer compare.

I'm moving both into a small header-only bench_support.h as inline functions. The benches are separate executables, so a header avoids setting up a shared library or object just for two three-line helpers. The header includes QEventLoop, QTimer and sys/resource.h itself, so each bench keeps working without its own includes. This file keeps its kBaud, kChannels and Result in its own anonymous namespace. The audio bench keeps resident_kib local. Its now-unused includes of QEventLoop or sys/resource.h could be trimmed later, but leaving them does no harm. No new test is needed. Both benches should build and report CPU seconds exactly as before.